When a large folder or a long selection of files is added to the Task List, the window freezes. Each file is probed by the media library on the UI thread, one after another, before control returns. Adding files should return at once and keep the window responsive. Rows should still appear in the order the user gave, and that order matters because it is the join order. Refused files should still be reported once per intake. Starting a job before all files are listed must not quietly join fewer files. The command-line path still has to end up with a complete list.

Today every entry point (AddTaskFile, AddTaskFolder, AddChosenFiles, AddDropped, TakeStartupArguments) ends in addFile. That function asks the duplicate question, calls ProbeMediaFile synchronously, and appends the row or pushes the path onto a refused list, which tellRefused reports once when the call ends. The probe is the slow part, and it runs on the caller's thread for every file in turn. A folder of many files therefore blocks the event loop for the sum of all the probes.

The fix is to probe on worker threads, as many at once as there are cores, and still hand results back on the owner's thread strictly in queue order. Rows then land in the user's order and the duplicate question is asked in that order too. I'm putting this in a small OrderedProbes object. It gets an enqueue that takes one batch, signals probed, batchDone and idle, plus cancel and waitForAll. Simply collecting everything in parallel and adding it all at the end would free the threads but leave the window with nothing to show. Letting rows arrive as each probe completes would scramble the join order. Handing back in order, each file as soon as it and all earlier ones are done, gives both. The entry points shrink to building a path list: addFolder and addStartupEntry become appendFolderFiles and appendStartupFiles, and each entry point queues the list as one batch. AddTaskFile can no longer report success, so it becomes void. Callers that used its bool still need checking.

Refusals now collect in a member m_refused across the probed callbacks and are reported from endBatch when a batch's last file is handed back. That keeps the "tell once per intake" rule. takeProbed keeps the old body minus the probe call. The rule for what is refused comes from isTakeable, and the header comment now names a missing picture as well as a missing play time.

Clear is the tricky edge. A dialog from confirmDuplicate runs a nested event loop, and the user might clear the list during it. So takeProbed snapshots a clearings counter before asking and bails if it changed afterwards. Clear cancels pending probes, drops m_refused, bumps the counter, and emits intakeFinished if an intake was running, because the idle signal won't come for batches that were forgotten. Probes already running finish on their own and their results are discarded.

Outside this file, the main form can no longer enable the row buttons right after the add handler returns, since rows arrive later. It listens to rowsInserted on the model instead. Start must refuse while isTakingIn is true, with an informational message, so a job never runs over a half-filled list. The command-line AddEntries has no window, so it calls waitForIntake to block until everything is listed.

Tests should pin down several things. Rows appear in queue order even when later probes finish first. One refusal message covers a whole batch and lists every refused file. Two batches queued back to back report separately. Clear during an intake leaves an empty list, reports nothing stale, and emits intakeFinished. Clear during a duplicate prompt does not add the file. waitForIntake returns with every file listed or refused. isTakingIn is true until the last hand-back.